The main frame class carries all the panel and side-window bookkeeping itself: opening and closing the data and state panels, finding a panel's window, and toggling, looking up and refreshing the View menu's side windows. That makes the frame hard to read and test. These duties should live in their own frame component, reached through the frame. Callers such as the settings handlers should keep their behaviour exactly. That covers the Options > Configuration trick-estimation refresh and the Options > Names updates to the open data, state, statistics and estimation windows.

Today CFrameSettings calls straight into the frame for panel work. In OnConfiguration it asks frame_.SideWindow(ID_LIST_TRICK_ESTIMATION) and then frame_.SelectEstimatedGame(). In OnNames it fetches frame_.PanelWindow(CM_CLOSE_DATA) and frame_.PanelWindow(CM_CLOSE_STATE), casts them with PanelAs, and redraws frame_.SideWindow for the card statistics, game statistics and trick estimation lists. All of these live on CMainFrame together with ShowDataDialog, ShowGameStatusDialog, ShowTrickWinner and ToggleSideWindow. The frame already hands out sub-objects such as FrameTable(), so a panels object reached the same way fits the pattern.

I'm moving those members into a CFramePanels class that holds a reference back to the frame. That reference covers player names, Ramsch(), GameObject() and Handle(). The frame exposes the new class through FramePanels(). I'm not leaving forwarding wrappers on CMainFrame. They would keep the frame's surface as large as before, and the call sites are few enough to rewrite. So this file gains the flow/FramePanels.h include, and every panel or side-window call goes through frame_.FramePanels(). The order of the steps and the null checks stay the same: a closed panel or side window still yields null, and the update is skipped. Elsewhere, users of shell/Panels.h probably switch to flow/PanelObject.h for PanelAs, and every other caller of the moved members needs the same rewrite.

Tests should pin down that confirmed names still reach open data and state panels through the new accessor. They should also check that toggling side windows still stores and reuses the corner, applies each kind's focus rule and sets the menu check.